When the main window doesn't answer the "PutStatus" late-bound call, the status fallback goes through a separate, hand-registered editor hook. That hook sits apart from the rest of the automation wiring and is easy to leave unset. The fallback should go through the app's single automation host, so status text reaches the editor reliably.

Right now `LateBinding::putStatus` first tries a late-bound call of "PutStatus" on `mainWindow()`. If that call fails, it falls back to `EditorServices::putStatus()`. That is a function returning a reference to a static `std::function` that someone has to assign elsewhere. This file also defines `EditorServices::openDocumentFile()` in the same pattern. These globals copy what an automation host interface can already express. That interface is probably the one gaining methods such as `showBrowserBands`. I'd rather route the fallback through `automationHost()` and call `host->putStatus(text, ifBreak, ifPrompt)`. The alternative is to keep the hooks and also register them from the host, which leaves two ways to do the same thing.

After this, the null case is when no host is installed, and the function then quietly does nothing. That matches today's behaviour when the hook is empty. Removing both `EditorServices` definitions means their declaration in the header has to go too. Every caller that assigns them, or calls `openDocumentFile`, probably needs to move to the host and still needs a look. A test should pin down three things. The host's `putStatus` is called with the same arguments when the late-bound call fails. It is not called when that call succeeds. Nothing crashes when no host is set.